The test helper that waits for a modal dialog to appear keeps its retry function alive through a reference to itself. If the scheduled tries never run, for example because the event loop stops first, that function is never freed. The retry behaviour should stay the same, but no memory should be left behind in any path.

Right now `whenModalShows` stores its retry lambda in a shared `std::function`, and that lambda captures the same `shared_ptr` `attempt`. This makes a reference cycle. The code breaks the cycle by hand, with `*attempt = nullptr`, in two places: when the dialog is found and when the tries run out. Any path that reaches neither place leaks. The clearest case is a queued `singleShot` callback that is dropped without ever running. The queued callback's own copy of `attempt` goes away with it, but the self-reference stays. Relying on manual reset at each exit is fragile.

I'll have the stored function hold only a `weak_ptr` to itself. Each queued callback locks it into a strong `self` when it is created, so ownership belongs to whichever try is pending. On the first call, the local `attempt` is still alive, so the lock succeeds. On each retry, `self` is alive while `(*self)` runs, so the next lock succeeds too. When a callback finishes without queueing another, or is thrown away unrun, the last strong reference goes and the function is freed. The manual resets are then not needed. Behaviour for the caller stays the same: up to 500 retries, then the answer or the failure. A test should check that the dialog is still answered after a delayed appearance. Under a leak checker, it should also check that nothing is left after success, after the tries run out, or after callbacks are dropped.